Two test files each carry their own raw-inflate helper, and the two versions differ. The ArchiveWriter test's version silently ignores leftover input and never trims to what was actually produced. Tests should share one strict inflate check, so that trailing junk or short output fails in both places alike.

In the ArchiveWriter test, RawInflate allocates exactly `size` bytes and runs inflate with Z_FINISH on a raw stream (-MAX_WBITS). It only expects Z_STREAM_END. It never checks that avail_in reached zero, and it returns the whole buffer whether or not that much was produced. The DeflateEncoder test's Inflated is stricter. It allocates `size + 1`, so overlong output shows up. It expects avail_in to be 0, with a "bytes after the end of the stream" message, and it resizes the result to total_out. Having two copies is how they can drift apart.

I'll move a single RawInflate(deflated, size) into a shared test header and include it from both tests. It will probably follow the stricter Inflated logic. The DeflateEncoder call sites switch from Inflated to RawInflate. Nothing else should change in the ArchiveWriter test, because its call sites already use that name. Any other tests that inflate by hand probably need a look too. With the stricter helper, ArchiveWriter comparisons now fail on trailing bytes or short output. Under the old helper those passed quietly, or showed up only as padding with NULs.